The time-scales code reads numbers out of the zone-description boxes with its own parser, and that parser accepts an exponent. A box holding "+1e1" therefore gives a zone description of 10. The program's windows read a box's leading number without any exponent, so they would read the same text as 1. Box text should be read the same way everywhere: the leading number only, with blanks, an optional sign and digits with at most one point. That keeps the computed zone description in agreement with what the windows show.

LeadingValue skips blanks and tabs, takes an optional sign, then digits with at most one decimal point. A text with no digits reads as 0. After the digits it goes on to accept an 'e' or 'E' with an optional signed exponent, and it passes the result through strtod and Finite. The exponent step is the problem. Every window reads a box as its leading number only, so "+1e1" gives 10 here but 1 in a window. The zone description computed from ZDh would disagree with the value the user sees.

The project already has a shared reader, numtext::Val, which reads a box as the windows do. Other modules are moving their degree/minute splitting to numtext::SplitFloor as well. Dropping the exponent branch from the local parser would also fix the bug, but it would leave a second copy of the rules that could drift from the shared one again. So LeadingValue becomes a thin wrapper, Finite(numtext::Val(s)), and keeps its name for its callers here. The cctype and cstdlib includes are then no longer needed.

Edge cases to check: a leading sign followed by no digits and text with no number at all should still read 0, and a second decimal point should still end the number. That depends on numtext::Val, and I should confirm it handles tabs as the old code did. While in the file, I'm also rewriting ZDText to build its string in steps instead of adding a pointer-chosen literal to a std::string; the output is the same. For the test, the Greenwich zone-description test should set ZDh to "+1e1" with DST off and expect ZD to be exactly 1.0. That pins down that the exponent is ignored.